The state of a press on the drawing is spread across four loose variables. One is the form's DrawingLeftButtonHeld. The other three are CanvasState's MouseButtonDown, StrokeInProgress and PenDownOnCanvas. Any code can write any of them directly, and the rules about how they relate live only in scattered assignments. For example, a release must end both the press and the stroke but leave the pen down. This makes it easy for them to drift out of step. I want the press kept as one state that changes only through named transitions, with the same observable behaviour as today.

Today the canvas lambdas in ConnectCanvas set DrawingLeftButtonHeld on a left press and clear it on a left release. The mouse-move lambda uses that flag to decide whether Image1MouseMove sees Qt::LeftButton. Image1MouseDown sets Canvas.PenDownOnCanvas to 1 once a press gets past its early tool checks. Further down, when the press is taken, it sets MouseButtonDown to 1. PencilMove sets StrokeInProgress. Image1MouseUp clears both StrokeInProgress and MouseButtonDown on any button's release, and only then returns early for non-left buttons. It does this after returning for InflationTrace and LassoZone, so those tools keep their flags. The floating-panel and tool-panel handlers zero PenDownOnCanvas, and CreateStartPictures zeroes MouseButtonDown. Each write is a bare integer assignment, and nothing ties the four facts together.

The problem is not a wrong result today but fragility. The "release ends press and stroke, pen stays" rule exists only as two adjacent lines in Image1MouseUp. Any new path that forgets one of them leaves a stale flag. I'm replacing the three CanvasState fields with a single DrawingPress member, Press. It holds a bit set of four facets and exposes only transitions: leftPressed/leftReleased, pressTaken/pressEnded, strokeDrawing/strokeEnded, penDown/liftPen, and released(), which bundles the release rule. The reads keep the old names as const accessors returning int32_t for MouseButtonDown and StrokeInProgress, and uint8_t for PenDownOnCanvas. That keeps comparisons such as `StrokeInProgress() == 1` meaning what they did. I'm also folding DrawingLeftButtonHeld into the same object rather than leaving it on the form, since it is the same press.

I could simply wrap each int in a setter. But that keeps four independent states and doesn't give the release rule a name. A single enum of press phases would also be wrong, because the facets are genuinely independent. The pen stays down after release, and a press can be held without being taken when a tool returns early. Edge cases include: a right-button release must still end the stroke and the press. The trace and lasso tools must keep returning before released(). The quick palette (sPanel85) must leave the pen down.

Every other writer has to move to the transitions. That means PencilMove, FloatingPanelMouseDown, ToolPanelMouseDown and CreateStartPictures. The existing tests must use the accessors and penDown(), including the ones on right-button release, panel drags, the quick palette and the floating panel. They should still pin down that a right release zeroes StrokeInProgress and MouseButtonDown. They should also check that a panel press lifts the pen while the palette does not, and that a click without a tool leaves MouseButtonDown at 0.